When a row's text signature names a different number of parameters than its C++ function takes, nothing complains until the row is checked at run time. That mistake should stop the build instead. Module functions should also be documented the same way as class methods.

Today `check_row_arity` builds a `Parameters` from the doc's name and signature and faults at run time when the count differs from the arity. Separately, `row_parameters` finds a row's parameters by searching the class's method table for the entry point, faulting when none or two rows match. Both are late checks. The header's new `parameter_count` is constexpr, so a consteval constructor for the row documentation can compare counts while the row compiles. On a mismatch it calls `signature_does_not_match_function`, which is deliberately not constexpr, so reaching it fails the compile. I give it an empty definition here, and `check_row_arity` goes away.

Without the table search, I need a way to tie an entry point to its row text: `keep_row_text` stores the name and signature when the row is made. Making the same row again with identical text is harmless, so I compare both strings with `strcmp`. The fault fires only when a stored entry differs, naming both rows. An empty slot (null name) just accepts the text. Tests should cover three things: a mismatched signature is rejected at compile time, one entry point serving two different rows faults, and re-keeping identical text does not.